The horse reports window and the facility reports window each build the same footer by hand: the "save as PDF" hint label and the Close button that unloads the window. Keeping two copies risks the wording or behaviour drifting apart. One shared definition is wanted, so both windows stay identical.

Today HorseReportsWindow's constructor creates a word-wrapped label named lblExport, which tells the user a viewed report can be saved through "Save as PDF...". It then creates a cmdClose button, right-aligned in the layout, whose click calls unloadSelf(). FacilityReportsWindow repeats the same block word for word. The managersteps helpers already hold shared pieces for these report windows, such as addDateStep, so I'll add a footer builder there that takes the Form and its QVBoxLayout. That module needs the Form header, since the builder calls onClicked and unloadSelf on the window, and it needs QPushButton. The public header only needs a forward declaration of Form.

The close lambda captures the window by reference. That is fine because the button is a child of the window and cannot outlive it. Order matters: each call stays at the point where the old block was, after the tabs are added and before the signal connections, so the footer still sits below the tabs. A test should check that both windows still expose lblExport with the same text and a cmdClose that closes the window.